When memory runs out, the program currently has no orderly way to cope: a failed allocation can escape anywhere and just kill it. The user should be told that memory ran out, and the program should only end when it truly cannot go on.

At the moment WinMain initialises COM and the common controls and then calls query::ProgramMain directly. A std::bad_alloc that escapes from there is never caught, so the program dies without a word. The other parts already catch bad_alloc where they can recover. Message callbacks get a wrapper, the search walk has its own catch, and the list input proc is guarded. What is still missing is the outermost level, where nothing can be recovered. Here I take the memory reserve before calling ProgramMain, so that showOutOfMemory has something to work with even if memory has truly run out. Then I catch bad_alloc around the call, show the message and return an exit code.

I add a named fatalErrorExit constant instead of reusing unsupportedPlatformExit. Both are 255, but they mean different things. The search request reset and the COM teardown still have to run after the catch. A test should make ProgramMain throw bad_alloc and check that the out-of-memory message appears and that the exit code is 255.